Bring the project's named constants into line with the constant naming convention of the style it follows. Today the refusal texts for invalid call sign, time, date and non-ASCII fields, the "no temporary log" message, the export record name and the month name table are named like types or functions. That makes them hard to tell apart from code that runs. Every use, in the code and the tests, should follow the same convention, with no change in behaviour or message text.

Constants such as CallSignRefusal, TimeRefusal, DateRefusal, AsciiRefusal, NoTempLogMessage, ExportRecordName and MonthNames are inline constexpr values. They are named in plain PascalCase, the same as types and functions. BuildAdifRecord returns these refusals, and ExportAdif and FinishInterruptedExport use the message and the record name. In this test file, FormHandlersTest compares the refusals and NoTempLogMessage against what the view collects. It also picks "Febbraio" or "Marzo" for Combo2 by checking whether the expected refusal is DateRefusal. I want the k-prefixed form for all of them, so that a reader sees at once that a name holds a fixed value.

This is a rename only. The strings stay exactly as they are, including "Nessun log temporaneo da elaborate", because the tests compare against them and users see them. I won't add type aliases or keep the old names beside the new ones. Doing that would leave two spellings in use and defeat the point. Every reference has to move in the same change: the header declarations, BuildAdifRecord, DatePart's use of the month table, the export code, and the tests. That includes the parameterised BuildRefused suites and the table in SalvaRefusesAnEntryItCannotRecord. The existing tests already pin the behaviour: the same refusal text for each bad field, and the same information message when there is nothing to export. If they still pass after the rename, nothing has changed but the names. I should still search the project for any leftover old names, such as other uses of MonthNames.